The PJL job header states the resolution but never the bits per pixel. On printers that also offer a two-bit mode, the printer may not know the job is one-bit. When the printer supports two-bit output at the job's resolution, the header should add BITSPERPIXEL.

Step 28 in AppendHeaderLines reads the resolution from the job's GPjlResolutionId entry, defaulting to 600. It then builds the RESOLUTION line by hand with Append calls, and nothing about bit depth is written. I am moving this into its own member, AppendResolutionLines, and writing both lines through AppendSetLine. I still need to check that AppendSetLine gives the same prefix, SET and newline as the hand-built line. I also read the bits per pixel (id 325) from the same entry, defaulting to 1. I read the resolution straight into the default, so I have to confirm that FindValue leaves the target alone when the value is missing.

The printer can show it has a two-bit mode in two ways, and I honour both. One is any entry in the configuration's resolution list (206) whose bits-per-pixel is 2. I walk it with an MPersistentIterator, which needs its include and a delete. The other is the job setting 955, a mask: bit 0 covers 300 dpi and bit 1 covers 600 dpi. It counts only when the job is one-bit and the mask bit matches the job's resolution. The tests should pin that 955=2 at the default 600 dpi yields "@PJL SET BITSPERPIXEL=1", and that 955=1 at 600 dpi yields nothing.